Several UI source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, because the ui/look and ui/widgets headers are interleaved, and some long constructor calls and ternaries run past the column limit or break at awkward points. Please bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs and formatting checks stop flagging them. Behavior must not change.

In the empty-case guide source, the ui/look headers text_role.h and theme.h sit after the ui/widgets headers. That breaks plain alphabetical ordering within the project include group, probably left over from headers being moved between directories. Two more spots don't match the formatter. The IconTile construction for the folder tile is one long line past the column limit. The ternary passed to m_message->setText in refresh(bool hasCases) is aligned under its question mark in a way the formatter would lay out differently. The sibling files have the same kind of drift: a misordered include group, plus long call expressions and lambda bodies that should wrap after the opening parenthesis or after the assignment.

I'm reformatting only. That means reordering includes alphabetically inside the existing project group and rewrapping the long expressions as the formatter prefers. I'm not touching strings, arguments or logic, so the Chinese message texts, the tile size argument, and the 18 corner radius all stay exactly as they are. Reordering includes carries a small risk if a header silently depends on an earlier include, so I still need to confirm each file compiles after the shuffle. There is no behavior to test. The useful check is running the formatter in check mode over these files and seeing no remaining diff, along with a normal build.